The benchmark suite measures how fast each fractal kind computes: scalar on one thread, the vector kernels on one thread and on the whole pool, and the window's full path. It says nothing about how quickly a computation stops when the user presses "Přerušit". The progress window has to wait until every worker has left the map, so a kind whose inner loop checks for a stop too rarely would make the window hang without anyone noticing. I want the suite to report, for every kind, how long a stop takes on a long computation, and to print it in the summary.

The benchmarks cover ScalarOneThread, VectorOneThread, VectorAllThreads and WindowPath over kinds 0 to 8, then the classic reference loop and the CLI process. PrintRatios summarises them. None of them look at cancellation, even though a user waits on it: after the stop is requested, the progress window waits until every worker has left the map before it closes. If a kernel checks the stop flag only between large blocks of work, or only between whole strips, the delay could grow large at high iteration counts and nothing here would catch it.

I'll add a benchmark that reproduces what the window does. It sets up a fractal of each kind on a small region around the origin, -0.05 to 0.05, with a maximum of a million iterations. The intent is a region where points never escape, so the workers are still busy when the stop comes; for kinds other than the classic set that assumption probably needs a look. It starts the strips on ThreadPool::Shared() through StartMapStrips with a StripProgress, sleeps 30 ms so that the work is well underway, records the time, sets progress.stop, and then waits on job->Wait(). Only that interval counts, so the benchmark uses manual time with SetIterationTime. Letting the framework time the whole iteration would mix the 30 ms sleep and the setup into the result. FinishMapStrips then runs outside the timed span so the fractal is left in a consistent state for the next iteration. SetMaxIter is called on every iteration, probably because finishing a stopped computation may change the fractal's state. That also still needs a look.

Each iteration runs a million-iteration computation for at least 30 ms, and a slow stop is exactly the case I want to expose. So I'll fix the count with Iterations(5) rather than let the framework pick a count. Five is enough to get a stable figure without making the suite much slower. The unit is milliseconds, matching the other rows, and the process CPU time is deliberately not measured, since it would be meaningless for a span that is mostly waiting.

The summary gets one line, "Stop reaction (ms):", listing every kind by KindClassName with the real time from the time("StopReaction", kind) lookup. It goes between the kind table and the classic-case table. I need <chrono> for steady_clock and the sleep duration. I'll check that <thread> is already available for this_thread, and that StripProgress, StartMapStrips and FinishMapStrips are reachable from this file the way ComputeMapOnPool is. The header comment gains a line saying the suite now measures how soon a stop ends a long computation.

This is a measurement, not a test with a pass threshold. What the numbers should show is a small figure for every kind, in milliseconds rather than anything close to the full computation. They should also show no kind standing far above the others. If a kind shows a delay on the order of seconds, its loop does not poll the stop flag often enough.